Tests that point the program's app directory at a temporary folder save the old value and restore it by hand. In the nav-anchor test, a failing `ASSERT_TRUE(saveAll())` returns early and skips the restore. That leaves later tests running against the wrong folder. The directory should come back on every exit path, the same way in each test.

Right now each test reads `platform::app_directory()` into a local or member string and calls `platform::set_app_directory` on a temp folder. It restores the saved value at the end of the test body or in `TearDown`. In the NavState marker test, the `ASSERT_TRUE` on `CProfile::instance().saveAll()` sits between the set and the restore. A failure there returns from the test and leaves the app directory pointing at the TownWorld folder for every later test. The same save-and-restore code is repeated in fixture SetUp/TearDown pairs and in free-standing tests. I'll put it in a small RAII guard in the test support code. It saves the directory on construction, sets the new one, and restores it in its destructor.

In fixtures, the guard has to be declared after the `TempDir` member, because it is initialised from `dir.str()`/`tmp.str()`. Members are constructed in declaration order and destroyed in reverse, so the directory is restored before the temp folder goes away. Any TearDown left with nothing to do can be removed. In the nav test I scope the guard in a block so that only the profile save and reload run against the world folder. I also move `reloaded` out of the block so it outlives the guard. The existing tests should keep passing with no change in what they check.